Select All and Invert Selection in the file list get slow on big folders, and so does every consumer that reads the selection: the slideshow, the file operations, the listings and the converter. Selecting or reading many rows should stay quick. Icon-view selections, which cover only the name, must still count as selected rows.

Today SelAll calls SetSelected once per row, and each call changes the selection by one row, so Select All builds as many ranges as there are rows, and every later change walks all the ranges made before it. Reading the selection back costs as much again. IsSelected uses isRowSelected, and the callers loop over every row asking IsSelected, or they use the SelectedRows helper from tools/ListSelection.h. Each of those questions walks every range. isRowSelected also needs the whole row selected, so it probably misses what the icon views select, which is only the name column.

I want one pass over the ranges that marks any row with a selected cell and returns the rows in ascending order. I also want one ClearAndSelect that turns each run of neighbouring rows into a single range. SelAll and InvertSelAll use these, and InvertSelAll keeps the ".." row in the state it had. IsSelected has to count a row the same way, checking every column. frmFileOps, CsvListing and createHTML switch to the vector. createHTML must still stop at a row that no longer exists once the list has changed. The tests should cover picks made backwards, one range per row, overlapping ranges and name-only picks, and should check that selecting the complement leaves nothing else selected.